The fuzz target exercises only decoding, so the stricter structure checks that the Windows build runs on a file before handing it to a system codec never see fuzzed input. Those checks verify every PNG chunk's CRC and inflate PNG image data. They parse untrusted bytes on their own, so the fuzzer should drive them too, in both builds.

Today LLVMFuzzerTestOneInput goes straight to decode_image. Natively, decoding probably runs the ordinary structure check with for_system_codec off. The stricter path that the win32 command takes is then never fuzzed. That path verifies every CRC and the full length of inflated PNG data, and it refuses arithmetic-coded JPEG, BigTIFF and uncommon TIFF compressions. Now that check_file is a shared entry point that returns the format row and its Declared, the harness can call it directly. It wraps the bytes in MemoryBytes, sets ReadLimits.max_pixels to kMaxBytes / 4, which matches four bytes per pixel under the same byte budget decode_image gets, and turns on for_system_codec.

I catch RunError and carry on to decoding. A refusal is a normal outcome and should not stop the rest of the input from being exercised. Any other exception or crash stays visible to the fuzzer. I run the check before the decode so one input covers both paths. The file's opening comment needs to say that it now covers the format checks as both builds make them.